The "Print details" hard copy from the analyser screen has its column names out of step with the data: the names do not sit over the columns they label, so the listing is hard to read on paper. The header and the rows should print in the same fixed-pitch face and size, with each name placed over its column, as the peak hard copy should too.

Today the analyser screen's print-details test expects the listing's header to print as the plain kHeader text, and the row font on line 8 to be size 9 with no bold, italic or underline. Nothing in PrintFont records whether a face is fixed-pitch. Rows in a proportional face drift away from any spacing baked into the header, and the header string was never spaced to match the actual row columns. The peak hard copy has the same problem, and worse: it prints the header at size 10 and the rows at 9. So I give the print script a fixed-pitch setting and make PrintFont carry it as a fifth field. Then I build the header from the rows through a shared platform::alignedHeader helper, so the header's spacing follows the row layout rather than a hand-tuned string. The peak code then repeats that header at the top of every later page.

The test should pin three things. First, the exact aligned header text, with Kmfr, Kmto, BLK, TGI, TGIU, TGIW, TGIG and TGIL spaced over their columns. Second, line 6, the header, is size 9, bold and fixed-pitch. Third, line 8, the first row, is size 9, not bold and fixed-pitch. One edge case is rows that do not fill every column. In the peak test no row has all eight pairs, so the header should stay as designed rather than be squeezed. The peak test's header line also drops from size 10 to 9. Other users of PrintFont probably need the new field filled in, which still needs a look.